The main window class carries the whole menu bar inline: building the File, Edit, Options, View and Help menus, and the View toggles bound to State settings. Menu construction should live apart from the form, so the window class only holds controls and status widgets.

Right now frmMain owns buildMenus(), which builds the menus itself. It keeps mnuFile, mnuView and a five-slot std::array of file actions, wires Exit to ExitProgram(), and creates checkable View actions that flip State fields. ShowColorBars also calls CheckColorScales(). applySettingsToControls() keeps a second, duplicate table of the same View object names and State members to sync the check marks. The duplication and the menu members are the real cost. The window never reads mnuFile, mnuView or fileActions again after building them, so they can go from the header along with the array, QAction and QMenu includes and forward declarations.

I'll have the constructor call a free BuildMainMenus(menuBar()) from a separate MainMenus unit. That is simpler than making a QMenuBar subclass, because the window only needs the bar populated. The check-state sync in applySettingsToControls has to move with the menus or read actions by object name; I still need to check which. Tests should confirm the object names, that Exit stays enabled while the other File items start disabled, that Edit, Options and Help start disabled, and that a View toggle flips its State field and sets SettingsChanged.